Grand-total footer cells always draw their text with fixed margins: 2 horizontally, and 1 or 2 vertically depending on Flat(). When the column footer below them is drawn with a 3-D frame and no gradient fill, the two disagree: the column footer uses narrower margins, so the grand-total text sits offset from the footer text. Grand totals should use the same text margins as their column's footer.

Today DrawFooterCell computes its margins inline. The horizontal margin is 1 when draw3D is set and the fill is not cfstGradientX, and 2 otherwise. The vertical margin is one less than that when Flat(). DrawGrandTotalFooterCell ignores all of this and passes 2 and Flat() ? 1 : 2. The two only disagree in the 3-D, non-gradient case, but that is enough to misalign the text. I could copy the expression into the grand-total painter. Instead I'll move it into FooterTextHorzMargin and FooterTextVertMargin helpers on the grid and have both painters call them, so the rule can't drift apart again.

The grand-total cell has no 3-D frame of its own, so it needs to learn draw3D some other way. I'll read it from gdFixed in its state. This depends on callers setting gdFixed for 3-D footer cells, and I still need to check that they do. I'll document that contract in the header. A test should cover all four combinations of 3-D versus flat-style footer and gradient versus other fill, and check that the grand-total text lines up with the column footer's text each time.